Handing over a parsed model dictionary is not safe when memory runs out. If an allocation fails while options are being moved into the expression context, or while the descriptions are being passed to the caller, the handler can be left holding pointers to objects it already deleted, and the caller can end up with part of a description set that the handler still owns. That leads to double deletes or leaks. Handing over should instead answer an error code and give the caller either the whole dictionary and all of its descriptions, or nothing.

In adoptIntoContext the loop over m_created compacts the list in place. Objects that stay are copied down to m_created[kept++]. For an option that the context takes over, the code copies its name and guid, detaches it from its selection variable or deletes it, and then calls AddConfigFeatureOption. Only the explicit failure branch and the final resize tidy the list, the branch erasing from kept through i inclusive. If copying the KuvInString or KuvInGuid throws bad_alloc, or AddConfigFeatureOption throws, the exception leaves with [kept, i) still in the list. Those slots hold either pointers already moved to an earlier slot or objects already deleted, so a later cleanup would free them a second time.

I want every exit from that step, normal or thrown, to leave m_created holding exactly the objects that still exist. The end of the erased range depends on whether the current object has already been destroyed. So I track that with a flag, gone, which I set right after the remove or delete. One small closure erases [kept, i + (gone ? 1 : 0)). The explicit failure path and a catch of std::bad_alloc both call it, and the catch then rethrows. On the failure path gone is always true, so it erases the same range as today. Vector erase on pointers does not allocate, so the cleanup cannot fail in turn. I considered catching bad_alloc at the call site instead, but only this loop knows kept and i, so the repair has to be made here.

GetCreatedModelDico has a second problem. It puts each description into the caller's set one at a time. If a Put throws halfway, the caller holds some of the descriptions while m_descriptions still owns all of them, and the caller's cleanup would delete shared objects. I make the transfer all or nothing. On bad_alloc I walk m_descriptions again, Remove each entry from the caller's set, and rethrow. I still need to check that Remove on a missing entry is harmless and does not allocate. After a complete transfer I empty m_descriptions with TakeEach and a no-op callback instead of Clear. I want the emptying step to neither free the objects nor risk failing, and I should confirm that Clear could do one of those before relying on that.

The function body goes inside kuv::detail::unlessOutOfMemory with the trace channel. A bad_alloc from adoptIntoContext or from the rethrow then turns into an error code rather than escaping to the caller. Because dico is assigned only at the end from m_dico.release(), any failure leaves the caller's pointer untouched and the handler keeping the dictionary. The early checks for no parse and a wrong list type stay outside the wrapper and keep their current errors.

Edge cases to think through are these. An allocation can fail on the very first option, where kept equals i and gone is false, so nothing is erased. It can fail inside AddConfigFeatureOption after deletion, where the current slot must go too. It can fail on the first or last Put of the description transfer. I should also look at whether anything else reads m_created after a failed adoption and expects the old layout, although the new layout is strictly more accurate.

The out-of-memory test should check the hand-over on its own, not only the parse. After a successful parse it should fail each allocation during GetCreatedModelDico. On failure it should expect the model pointer to stay null and the caller's DeleteAll on the descriptions to be harmless. On success the dictionary should register in the context and report ten config features. The existing parse sweep should also hand over after each successful read and check the same thing.